Descriptor ownership is handled separately in several places. The backup code and the atomic-save code each define their own small private class that closes a descriptor on scope exit, and the two classes do not offer the same operations. The file lock keeps a raw int and closes it by hand on every error path and again in its destructor. This duplication invites leaks and inconsistent handling whenever one copy is edited. One shared owner for file descriptors should be used throughout, with the same behaviour as today. The backup helper that opens the diary should also get a clearer name.

The backup file has a private Fd class that closes its descriptor in the destructor. It is non-copyable and exposes get(). KeepCopy uses it for the folder it fsyncs after linkat. KeepDailyBackup and RestoreBackup use it for the diary opened by OpenDiary, and they check get() against zero. The atomic-write file has another class, also called Fd, which adds release() and reset() and keeps the descriptor in Original. FileLock stores an int fd_. It calls ::close by hand when fstat fails or the file is not regular, when flock fails with a real error, and when the deadline passes, and its destructor closes fd_ too. That makes three hand-rolled versions of the same idea, each with slightly different operations.

I want one shared UniqueFd that every caller includes. It needs Open() to replace the "get() >= 0" checks, Descriptor() for the raw value, Reset() and Release() for the atomic-save and lock cases, and a closing destructor. Growing one of the existing private classes and exposing it would carry over lowercase names that don't match the rest of the project, which uses names like held() alongside capitalised methods. A fresh header with a clear name is simpler.

In this file the change is mechanical. Each Fd becomes UniqueFd. `folder.get() >= 0` becomes `folder.Open()`, and `diary.get() < 0` becomes `!diary.Open()`. Each get() passed to fsync or KeepCopy becomes Descriptor(). I'm also renaming OpenDiary to OpenDiaryToKeep. Its comment already says it opens the diary without waiting and throws when the diary cannot be kept, so the new name states that purpose. It also keeps the name away from any general diary-opening function elsewhere, though that collision still needs a look. Both callers, KeepDailyBackup and RestoreBackup, have to follow the rename. KeepCopy still takes a plain int, which is right, because it borrows the descriptor and does not own it.

The lock is where the refactor matters most. I keep the EINTR retry loop on a plain int named `opened`, so the failure branch can still check FolderWritable and throw WriteError while errno is intact. Only then do I wrap the descriptor in a local UniqueFd. After that, every throw or early return closes it automatically, so the manual ::close calls go away. On ENOLCK or EOPNOTSUPP the constructor returns with fd_ never set, so held() stays false as before. On success the local hands over with `fd_.Reset(fd.Release())`. The member becomes a UniqueFd, the hand-written destructor is deleted, and held() becomes fd_.Open(). The class still deletes copying, so behaviour stays the same.

Edge cases to watch: the wrapper must never close -1. Reset() must close any descriptor already held. Release() must leave the wrapper empty so that nothing gets closed twice. In OpenOriginal, the errno checks after Reset() must still see the errno from the open. That holds as long as Reset() on a wrapper that holds nothing makes no system call. I need to confirm the new class behaves that way.

Existing tests for backups, restores, atomic saves and lock timeouts should pass unchanged. I'll add tests for UniqueFd itself: it closes on destruction, Release() stops the close, Reset() closes the previous descriptor, and a default or -1 wrapper reports not Open(). For the lock, a test should check that a timed-out or failed FileLock leaves no descriptor open, for example by counting entries in /proc/self/fd before and after.